The connection limiter treats every connection alike. Once remote clients hold all of the connection slots, even the machine's own administrator connecting locally is refused. The limiter should be able to keep a few slots that only favoured connections may take, so that local access still works when the server is saturated.

Right now ConnectionThreads admits a task in TryRun while running_ is below limit_, and refuses it otherwise. Nothing tells callers apart, so a flood of remote connections uses up the whole budget. I'll give the constructor a reserved count and give TryRun a flag saying whether this caller may use the reserve. Callers without the flag stop at limit_ minus reserved_. Callers with it may go up to limit_. I clamp reserved_ to limit_ with std::min so that the subtraction can never underflow size_t. I prefer a separate reserve over a second pool because the single counter keeps WaitIdle and running() as they are. The web server will probably decide loopback peers and pass the flag, with its own reserved constant.

A test should pin down the exact bounds. With a limit of 3 and a reserve of 1, two unflagged runs succeed and a third is refused. A flagged run then takes the last slot, and a further flagged run is refused. After one run finishes, an unflagged request is still refused, because three minus one are already running. After a second finishes, it is accepted.